We have no end-to-end test for what a player sees when the game crashes. A crash report should appear over the full-screen game, and answering it should end the program with the crash's exit code. Today the only way to provoke a fault is to break the program for real. A test that needs the report on screen would have to repeat, by hand, the pixel check that the full-screen quick-save test does inline. I want the program tests to be able to ask a run to fault at a named place. I also want them to confirm, with a shared helper, that a box is really visible, and to answer a box the way a keyboard player does.

The driver launches the game with a set of environment variables: unattended mode, the message capture path, and whether boxes are real windows. There is no channel for asking the program to fault somewhere. So a crash report can't be produced on demand. The program tests need it in two places: in a game tick while the world lock is held, and during the logo. I'll add a stored fault place and a setter, RequestFault. When the run starts, it is passed as GRIMVALE_TEST_FAULT. When the place is empty the variable is cleared with nullptr, as GRIMVALE_REAL_MESSAGE_BOXES already does. This matters because the driver object is reused, and a stale fault from an earlier run must not leak into the next one. How the program reads that variable still needs a look on the program side.

The check that a box is actually visible currently lives inline in the FullScreenQuickSavesAndTheirBox end-to-end test. It takes the box's client rectangle in screen coordinates. It prefers the X display shot, and falls back to Wine's screenshot, remapping the rectangle into the game window's client coordinates. It then counts light and dark pixels. The test asserts more than 1000 pixels, more than half of them light, and more than 50 dark. The crash test needs exactly this, so I'm moving it into the driver as BoxSeenNow. Its detail string is the one the test used to print, and the three asserts become one boolean. BoxSeen wraps it in a poll: every 250 ms until the time limit runs out, and it gives up early if the box window disappears. Polling matters because the full-screen game takes time to step aside, and a single shot could catch it too early. The old test slept and looked once. With a 15000 ms limit it becomes less flaky. Its screenshot call stays only to save the picture under its name.

Edge cases: if neither picture of the screen can be taken, the detail says so and the check fails rather than crashing. The loops clamp the rectangle's top and left to 0, and stop at the picture's width and height, so a box partly off screen doesn't index outside the buffer. I can't use std::max<LONG> without pulling in more headers, so plain conditionals do the clamping.

Answering a crash report by posting WM_COMMAND IDOK is not how a player ends it. I'll add AnswerBoxByKey, which posts an Enter press and release through the existing PostKey. That exercises the box's default button.

Occurrences exists as a local helper in the program test file. The end-to-end test also counts "could not be saved" by hand. I'll move it into the driver's shared code with a declaration in the header, and remove the local copy.

The new tests should pin several things. The report's caption is "Exception". The box is seen over the game. The game window is no longer visible. Enter ends the program with code 3. The capture holds exactly one "critical error with code STATUS_ACCESS_VIOLATION". A crash dump is written.